A file snapshot today records only a single file: its size, modification time and identity, plus an optional parent snapshot. There is no way to capture a whole folder, such as a project's blogs directory, as it was at one moment. We want to snapshot a folder tree once, keep that picture even if the disk changes afterwards, and walk it by relative path ("posts/a.brevantonblogpost"). Children should come back sorted by name. Names with spaces, "#" or non-ASCII letters must work. Symbolic links inside the tree must be recorded, but must never cause an endless walk.

Right now VornickFileSnapshot is a flat record. createAsStandaloneSnapshotOfURL stats one URL and fills in exists, directory flag, size, modification date and FileIdentity. The only link to other snapshots is m_parent, a shared_ptr that nothing sets up as part of a tree. To see what a folder held, code has to list the disk again, and the answer can change between looks. I want a second factory, createSnapshotOfTreeAtURL, that walks the folder once and keeps every entry's snapshot in m_children, sorted by name.

Once parents hold children through shared_ptr, a child holding its parent through shared_ptr makes a cycle, and the tree would never be freed. So m_parent becomes a weak_ptr. parent() then returns a locked shared_ptr by value rather than a reference. Callers that held on to the reference will need a look. To set the weak parent, the child-building step needs the folder's own shared_ptr. That is why addChildSnapshots takes `self` instead of using this.

Symbolic links need care. A link inside the tree should describe what it points to, so a link to a folder reports isDirectory. But entering it could lead back up the tree and recurse forever. I'll keep m_isSymbolicLink and have readStatus take a followLinkedFolders flag, so a linked folder is recorded and never entered. The top URL is different: the caller named it, so it is followed.

For navigation, childWithRelativeURLString splits on "/" and matches each part against the children's names. It allows a trailing slash ("posts/"). It returns null when a part is missing or when the path goes through a file. relativeURL gives the entry's name relative to its parent's URL, with a trailing slash for folders, and the whole URL at the top of the tree. Its string form is percent-encoded ("Caf%C3%A9%20Blog/"). resolvedURL is the absolute file URL. The matching should compare decoded names, not encoded strings, so that "Café Blog" and "b #1" both resolve. The "#" matters because a URL parser would otherwise read it as the start of a fragment.

The test should build a folder with a non-ASCII name and a file called "b #1". It should add a symlink from inside the tree back up to the top folder. Then it checks:
- sorted child names, with the link listed among them;
- the loop link is a directory with no children;
- the parent pointers and the relative and resolved URLs;
- lookups by nested path, including a path that ends in a folder;
- null for missing paths and for paths through a file;
- the snapshot still answers after the folder is deleted from disk;
- a file's tree snapshot is just the file, and a missing path does not exist.